The API header says only that every function may be called from any thread and from inside any event handler. It does not say which calls return at once and which wait for a worker, in what order queued work runs, or what happens to a closed or stale handle. It also does not say where behaviour differs from msquic. One example: RegistrationClose or MsQuicClose made inside a handler could never finish. Applications need this contract written down to avoid hangs, lost sends and use of dead handles. The header should describe the behaviour the engine now has.

Today the threading note promises that any function can be called from any thread and from inside a handler. It adds only that events arrive on the worker threads, one at a time per connection. That is not enough for the behaviour the engine now has. Sends are queued from any thread, and one loop task takes the whole burst of StreamSend calls. Handles are reference-counted, and a close is claimed by the single call that takes the handle out of the registry. Waiting calls run synchronously on the owning loop, and a close can run ahead of work already queued. None of this is visible to a user, and the old wording is wrong for RegistrationClose and MsQuicClose inside a handler.

I would rather state the contract once at the top of the header than on each function, because it is a property of the engine as a whole. The object lifetimes I leave to Handle.h and only point there. The note sorts the calls into those queued and returning at once and those waiting for the owning worker. It says that ConnectionClose runs ahead of queued work and completes unsent sends as canceled, and that no event follows a close. It says a handler waiting on another worker's handle keeps its own worker's queue running, so mutual closes from two workers cannot deadlock. Handle ids are never reused, so a stale handle fails with QUIC_STATUS_INVALID_PARAMETER or does nothing. A closing paragraph lists the differences from msquic. It includes the consequence that a ConnectionShutdown queued behind a close has no effect and the connection ends with application error 0.

Tests should check each of these claims:
- A call on a closed handle is refused.
- Sends still pending at ConnectionClose are completed as canceled before it returns, and no event arrives afterwards.
- A long StreamSend burst keeps its order.
- Two handlers closing each other's connections both return.
- RegistrationClose inside a handler writes to stderr and closes nothing.